Two-sided printing only works on printers that duplex over the long edge by themselves. On other printers there is no way to get both sides. Users should be able to print by hand: first the fronts, then turn the stack over, reinsert it, and print the backs. Printing to a file should still come out as one interleaved job.

Right now the header only answers yes or no through printsLongEdgeDuplex, and printDuplex is the only entry point. For any non-native output format that check returns false. So printing to a PDF counts as "can't duplex", even though one interleaved file is exactly what the user wants there. I'm replacing the boolean with an enum, twoSidedModeFor, which returns Duplex or ByHand. The decision then names the path to take and doesn't read as a printer capability. File output maps to Duplex. A native printer maps to Duplex only when QPrinterInfo lists DuplexLongSide among its supported modes, and to ByHand otherwise.

For the by-hand path I'm adding two separate jobs, printFronts and printBacks. They're separate because the user has to turn the paper over between them. printBacks takes a SheetStacking so the backs come in the order that matches how the stack was reinserted. Both force DuplexNone so that a setting left over on the QPrinter from an earlier job can't flip the sheets. The caller probably needs updating so it branches on the mode and prompts the user between the two jobs. Tests should pin down that non-native output gives Duplex, and that the backs order follows the stacking.